The case tables for each exercise are shared by the transcript tests and by quaderno-check, and the checker shows each case name to the student. The programs speak Italian, yet the case names are English ("simple", "negatives", "sum_beyond_float_range"), so what the student reads is half in one language and half in another. The shared case type also still lives under the checker's own directory, although the tests use it just as much. I want every case given a clear Italian name, with inputs and expected output unchanged, and the shared header kept with the dialogues rather than with the checker.

This file holds the cases for the midpoint exercise. It is the one that reads two points as floats and prints the midpoint, "le coordinate del punto medio". Each dialogue_case has an English name, an input, the expected transcript built from asks and ends, and sometimes a tag such as pc_16_bit or runtime. The header comes from check/dialogue_case.hpp. That path ties the tables to the checker, but the transcript test header includes it as well. The exercise list is also meant to serve both the tests and quaderno-check, and it is moving out of namespace check into quaderno.

The names matter because a student who runs the checker sees them next to a failure. The prompts and output are Italian, so a case called "midpoint_rounds_up_to_even" does not read well there. I could leave the names alone and translate them only when the checker prints them. That would leave two vocabularies to keep in step, and the gtest names would still be English. Renaming at the source gives one name everywhere.

The new names have to stay plain identifiers with only letters, digits and underscores. They probably end up as gtest parameter names through TRANSCRIPT_TESTS, which rejects other characters. So I drop the accents and write "in_giu", not "in giù". Names must also stay unique within the table. I keep the meaning of each old name: the two rounding cases become medio_arrotondato_in_giu_al_pari and medio_arrotondato_in_su_al_pari. The overflow case becomes somma_oltre_il_limite_dei_float, and the empty and letter cases become nessun_dato_lascia_zero and lettera_ferma_la_lettura. The inputs, the expected strings and the pc_16_bit and runtime tags do not change. Those include 16777216, 123456.703125 and the 3e38 expansion. The first entry gets longer and needs splitting across two lines, which is only a formatting change.

The same renaming applies to every other dialogue table, such as guessback and hiddenpick. It also applies to every include of the old header path: the transcript test header, the exercise list and each case table. Whatever refers to check::exercise or check::find_exercise needs a look for the namespace move as well. Any stored reference to an old case name, in docs or scripts, probably has to follow.

For testing, the transcript tests should pass with the same inputs and outputs under the new names. That shows nothing but the labels moved. I also want a check that every name in every table is a valid identifier and unique, so that a later rename cannot break the registration of the parameterised tests.